Secret settings such as the broker password are kept in the same store as every other setting. That store and its log files belong to the suite's group and are readable by it, so any member of the group can read the secrets. I want those values readable and settable only by the suite's own account. Stores written by earlier versions hold secrets among the ordinary settings, in live rows, in free pages and in older log frames. After the upgrade, no copy of them should remain anywhere a group member can read.

Today `Open` puts the store in WAL mode, sets synchronous to NORMAL and caps the log size, then creates the schema. `PutStoreRight` then gives the database and its `-wal` and `-shm` files the owner of the main file, the suite group and `kStoreFileMode`. Every value lives in one `vals` table in that one file. File permissions are the only access boundary SQLite offers, so whoever can read the store's files can read every value, secrets included. Filtering reads in code does nothing against someone who opens the files directly.

So the secrets need a file of their own, mode 0600 and never handed to the group, attached to the owner's connection as a schema named `secret`. Encrypting blobs inside the shared store would raise the question of where the key lives, and the attach keeps SQL access nearly unchanged. The value code then only has to choose between `main.vals` and `secret.vals` by name.

`PutRight` has to take a mode. It also must skip `GiveToSuiteGroup` when the mode grants the group nothing, which the `mode & 0070` test covers. `PutStoreRight` splits into a form taking the main path, used for the owner lookup, and the target path, so the secrets file and its logs get the main database's owner. The old single-argument form stays as a wrapper.

I create the secrets file myself with `O_CREAT|O_EXCL|O_NOFOLLOW` and mode 0600 before SQLite touches it, and `fchmod` it because the umask may have cleared bits. That way it never exists with looser bits, and a link placed at that name is not followed. The descriptor is closed before any connection holds locks on the file, so the note about closing descriptors does not bite.

If the attach, the WAL switch or the schema transaction fails, I leave `m_secrets` false, detaching the secrets schema when the WAL switch or the schema transaction is what failed. The value code then probably refuses secret names with access denied rather than writing them into `main`. A connection from a group member will fail the same way, because it cannot open the secrets file.

Migration is the subtle part. An earlier store has secrets in `main.vals`. In one write transaction I copy them into `secret.vals`, using an upsert in rowid order in case a copy already exists there. In the same transaction I delete them from main and set a marker row in `secret.scrub`. Deleting is not enough on its own: the old bytes stay in free pages and in older log frames. So I turn on `secure_delete` for all later writes, then `VACUUM main` with temp storage in memory so nothing spills to temp files. After that I run a TRUNCATE checkpoint and accept it only when its busy column is 0. If readers hold the log, the marker stays and the scrub is retried at the next open. Only a full success clears the marker. The secret names become an SQL list built once from `SecretValueNames()`; they are fixed strings.

A test should build a store the way an earlier version did, with the secret in `vals`, an older copy in free space and a persisted log holding earlier frames, all owned by the group at 0640. It should then open the store through the new code. Afterwards, a group member scanning the database, `-wal` and `-shm` must find neither the current secret nor older copies of it. The secret must still be readable by the owner, the secrets file must be 0600, and a non-owner must be refused access to the secret.